The display list picks which display class to build for each kind itself, so it pulls in every concrete display kind. That ties the list to the kinds. It also means a different set of kinds cannot be supplied, for example in tests. The list should manage displays without knowing the kinds. Whoever creates the list should decide how a display of a given kind gets made.

Today TDisplayList::Add(kind) switches over dkAnalogClock, dkDigitalClock, dkCountdown and dkStopwatch, calls TDisplay::Create for the matching class, and returns nullptr for any other kind. To do that, the list's source includes all four kind headers, so the generic container depends on every concrete kind. I want the list to take a plain function pointer at construction that turns a kind byte into a new display with its defaults, or nullptr for an unknown kind. Add(kind) keeps its cap check against MaxDisplays first. It then calls the factory and hands a non-null result to the existing Add(unique_ptr). An unknown kind still yields nullptr. I choose a function pointer rather than a virtual factory object or std::function because a free function like CreateDisplay needs no state and keeps the constructor trivial.

The factory becomes a required first constructor argument, ahead of the optional zones pointer. That means every place that builds a list has to change. This includes the main application object, which keeps passing &FTimeZones after the factory, and each test fixture, which now constructs the list with CreateDisplay and includes the kinds header. Existing tests that add displays by kind and load stored displays should keep passing unchanged. I would also add a test showing that a factory returning nullptr makes Add fail without adding anything.